The preset window's behaviour is not exercised per instance kind. The other preset test suites run against every kind in PresetInstanceKinds, but window-level preset behaviour has no such coverage. Regressions in one instance kind could go unnoticed. The window's behaviour should be checked for every instance kind, the same way the other suites are.

This test translation unit pulls in the typed preset suites: instance, rows, operations and randomizer. Each one is instantiated with INSTANTIATE_TYPED_TEST_SUITE_P under the "Instances" prefix over PresetInstanceKinds. That way every suite runs once per instance kind. Nothing at present covers the preset window across those kinds. The fix is a new typed, parameterized suite in its own header next to the others under tests/presets. This file then only needs the include and one more instantiation line.

I'm reusing the typed-test pattern instead of a plain TEST fixture for one reason. Any kind added to PresetInstanceKinds later gets window coverage for free. The new header has to declare the suite with TYPED_TEST_SUITE_P and register its tests with REGISTER_TYPED_TEST_SUITE_P. Without that, the instantiation here will not compile. The suite's tests should pin down that window operations give the same results for each instance kind.